The welcome screen (icon glow, title, subtitle and scan button) does not reliably follow the design's spacing. The stack should use the design gaps: 32 px between the 180 px glow and the title, and 14 px between the title and the subtitle. The button sits clearly below the subtitle. The whole block is centred vertically in the view, and the button is centred horizontally. The screen should match the mockups at any window size, and the spacing should be covered by a test so it does not drift.

The welcome view paints an icon with a glow, a title and a subtitle, and places a scan button below them. The spacing between these parts is probably set by offsets scattered through the painting and resize code rather than by one stacking rule, which makes it hard to check against the design. I want a single layout computation for a given size that yields the group centre, the title baseline and the subtitle top. Painting and button placement both read from it, and a test can query it directly instead of probing pixels.

The rule is as follows. The glow is 180 px tall and centred on the group centre. The title's top, taken as the baseline minus the ascent of the 28 pt bold font, sits 32 px below the glow. The subtitle starts 14 px below the title's full line height. The button follows with a gap of more than 36 px below the subtitle top. The whole stack is centred, so the space above the glow equals the space below the button. I use QFontMetricsF so fractional metrics are not rounded away. The button carries visual margins for its shadow, so the test must strip those margins before it compares the capsule. QRect edges are integers, and bottom() is inclusive, so the centring checks need about a pixel of tolerance. The test uses an 800×540 view and checks the exact gaps. It also checks that the top and bottom margins match, and that the capsule centre is at x 400.